Exporting a design as a picture has three weaknesses. When the export is refused because the chosen file is already in use, the message does not say which file. When the write itself fails, for example because the folder does not exist, the message names the picture but not the reason. At very small zooms, some paving patterns (hexagons only a pixel wide, for instance) give no usable picture. JPEG exports also blur the joints between tiles. Exports should always produce a real image of the design, keep every pixel's colour in JPEGs, leave the view's zoom alone, and explain failures clearly.

Today the refusal test expects string 2499 exactly as loaded, with no argument. So the message shown when the chosen picture is refused does not name the file. In the test, that file is the x.png copied from x.pv2. For a folder that does not exist, the test expects only string 2498 with the path filled in, and nothing under it. A user reading either message learns neither which file was meant nor why the write failed. The save and open paths are getting the same treatment: the save test now expects the file, the system's reason and a closing line of advice. Export should line up with that.

For the messages, I will give string 2499 a placeholder for the picture's path and fill it with the chosen name. On a failed write, the message becomes the 2498 line, then a newline, then the reason reported by the file layer. The test cannot predict the system's wording, so it checks only three things: the message starts with the 2498 line plus a newline, something follows it, and exactly one message is shown. The existing check that x.png still holds "design bytes" stays, so a refusal still writes nothing.

The zoom problem is probably that the export renders at the view's current zoom. At zoom 1, some patterns' tile shapes collapse to nothing drawable, so the picture comes out empty, black or not at all. I could reject such zooms in the view, but the view is entitled to any zoom it has. The better fix is for the export alone to pick the smallest zoom that gives a picture in the current pattern, and then restore doc->zoom. That keeps the export independent and avoids a surprise change to what the user sees. Working out the minimum per pattern probably needs a look at how each pattern sizes its tiles. I would rather derive it than hard-code a table.

The new test loops over all eight patterns: Squares, Squares45, Circles, Triangles, Hexagons, both Scales and CrossedJoints. For each, it sets zoom to 1, exports small.png and asserts several things. No message appears, the image loads with a positive width and height, and doc->zoom is still 1. At least one pixel is neither black nor the first palette colour. That last check stops an image that is all background or all black from passing as a drawing. Squares should already work at zoom 1, but including every pattern guards against any of them regressing.

For JPEG, Qt's writer probably uses 4:2:0 chroma subsampling by default, which smears the narrow joints. I need to ask the writer for full-resolution chroma. I will check whether QImageWriter exposes a subsampling option in the Qt version in use, and otherwise find another route that gives 1×1 sampling. The test must not trust the writer's settings. It scans the file for the first baseline (0xC0) or progressive (0xC2) frame marker, checks that the component count is 3, and checks that each component's sampling byte is 0x11. It also confirms the file reads back at 40 × 30.

Also to check: the zoom fallback must still respect the pixel-limit refusal that comes before the save dialog. Raising the zoom enlarges the picture, so whether that check sees the raised zoom still needs a look.